The pseudo-terminal reader and the pseudo-terminal dongle each open and prepare their own pseudo-terminal with near-identical code. That code covers opening the master, granting and unlocking it, and looking up the slave name. It also holds the slave open, puts the master into non-blocking mode, and each file carries its own copy of the errno-formatting error helper. The copies have already drifted: the dongle sets raw mode inline while the reader uses its line-settings routine. One shared way to get a ready pseudo-terminal is wanted, so that future fixes to setup or error handling land in both places.

Right now the `PtyReader` constructor calls `posix_openpt` with `O_RDWR | O_NOCTTY | O_CLOEXEC`. It then runs `grantpt`, `unlockpt` and `ptsname_r` into a 128-byte buffer and closes the master if any of those fail. After that it opens the slave by name as `slaveHold_`, creates the eventfd and timerfd, applies `setRawLine`, and finally sets `O_NONBLOCK` on the master. `PtyDongle` does the same opening sequence, but puts the slave into raw mode itself with `tcgetattr`/`cfmakeraw`/`tcsetattr`. Both files define an identical file-local `systemError`. This duplication is the whole problem.

I'll add a small shared header and source that does the opening steps in one place. It returns a struct with `master`, `slaveHold` and `slavePath`, and it also exposes `systemError` for both callers. Both constructors then copy those three fields and go on with their own descriptors. I'll keep the line configuration out of the helper, because the reader applies a configurable line through `setRawLine`. The master becomes non-blocking inside the helper. The dongle stops calling `cfmakeraw`, so for its behaviour to hold, the helper has to leave the slave in a raw baseline.

The error paths need care. The helper must throw on every failure itself, including a failed slave open, and must close whatever it already opened before throwing. Only then can the reader drop its `slaveHold_ < 0` check and the dongle reduce its check to the eventfd. After the helper returns, both constructors still own `master_` and `slaveHold_` and must close them when their own later setup fails. The reader's existing loop already does that, and the dongle's loop now closes only those two. `systemError` reads errno when it is built, so each caller must build it before any `close` runs. The reader already does this, and the dongle's new "eventfd" path should follow the same order.

Tests should check that the slave path can be opened from outside and that a read on the master with no data returns EAGAIN rather than blocking. They should also check that closing an external slave client produces no hang-up while the hold is open, and that the dongle's slave is still in raw mode. The reader must still apply the configured line settings.